The DD pass is only checked against the reference on long circuits where time mostly moves forward. When gates carry negative or NaN durations, qubits jump back in time again and again. A neighbour's pulse list then breaks into many sorted runs, and any faster lookup over those runs has to handle that. Nothing today confirms that the pass still places and shifts pulses exactly as the reference does in that regime. I want a case that pushes pulse lists into hundreds of runs and checks that both implementations agree there.

The existing comparison tests, such as MatchesTheReferenceOnLongCircuits, build random circuits, pass them through run_both and require a minimum number of shifts. They say nothing about how ordered each qubit's pulse list is. Backward durations seem to be rare there, so pulse lists probably stay in a few sorted runs. Any part of the pass that groups runs into blocks, and those blocks into larger ones, would then never be reached. I still need to check how the pass searches a neighbour's pulses once the list stops being monotone. The test has to hit that path whatever the implementation turns out to be.

I'll add a sibling test, MatchesTheReferenceWhereTimeOftenStepsBack. It runs 6 rounds with widths from 2 to 4 and 8000 gates each, and a third of the gates get a second qubit. The coupling is all-to-all, and the sequence alternates between XY and XY4. Roughly one gate in four takes a duration from -60, -400, -5000 or NaN. The large negative values make sure time really steps back, not just jitters. I keep the fixed seed so any failure reproduces.

The test must also show that it reached the regime it claims to cover. So it walks the reference output, matching DD_X and DD_Y gates in order to pulse_times. On each qubit it counts a new run whenever a pulse starts or ends before the pulse placed just before it on that qubit. NaN times never satisfy the less-than test, so they don't open runs, and the count may be lower than the true disorder. I require the largest per-qubit count to exceed 300 runs, and the total shifts to exceed 1000, so the shifting logic is exercised as well. Any mismatch itself comes from run_both, and HasFatalFailure stops the loop early.